When an image with transparency is used as the host, the watermarked result can only be kept faithfully as a PNG. Today the save step behaves as it does for any other host. It offers every writable format and proposes the host's own extension, so a user can confirm a name like "something.bmp" and the save then fails after they have already committed. The save dialog should offer only PNG for such images and turn away any other extension with a warning that says why, before anything is written. The alpha values must survive the save. The next host without alpha must again be offered all formats.

Right now `SpeedButton4Click` sets `OutputExtension` from `OutputExtensionFor` on the host path, and `save()` reuses `SaveDialog1`, which is built with `SavePictureFilters()`. Nothing looks at whether `WatermarkedBitmap` carries an alpha plane, so a transparent host can be routed to BMP or JPEG. The fact that alpha only fits in PNG surfaces late, as a failure after the user has already confirmed. I'd rather the dialog itself refuse. Checking after the dialog closes and showing an error is the obvious alternative. That still lets the user pick a bad name and then start over, while a dialog that comes back with a warning keeps them in the flow.

So when `WatermarkedBitmap.alpha()` is non-empty, `save()` switches the filters to a PNG-only list and makes the dialog require the "png" extension. The refusal text names the file and says that the alpha channel can only be stored as PNG. The proposed extension becomes ".png" in that case. Because the dialog object is reused across encodings, `save()` must reset it on every call. For a non-alpha image it restores `SavePictureFilters()` and clears the requirement. Otherwise a later opaque host would stay stuck on PNG. The shared filter helpers need a PNG-only sibling next to `SavePictureFilters()`, declared in its header so tests can compare against it.

The test should encode a 64×48 ARGB host filled with alpha 128. It types a ".bmp" name first, then a bare name. Two dialogs should open, both offering only PNG. Two message boxes should appear, the first a Warning that mentions "kaca_wtm.bmp" and "PNG". The log should show the save landing as kaca_wtm.png. No .bmp file should exist, and the reloaded alpha should be 128 everywhere. The proposed name depends on the method: it carries ".png" only under DCT, and I'll express that through `dct()`. The test then reopens with host24.bmp and checks the full picture filters are back and a .bmp saves.